When packages that may not be uninstalled are removed from the list, the main package is recognised only by its index. After an earlier entry is dropped, the wrong package is treated as the main package. The real main package must always be identified, so the wrong package is not kept or dropped.

RemoveNotAllowedUninstalls walks the package list with an index i that only advances when an entry is skipped. When a package is removed, the later entries probably shift down, so i stays put. Today isMain compares i with settings->GetMainPackageIndex() on every pass that is not skipped. Once a package before the main one is removed, the stored index no longer points at the main package. A neighbour then gets the main-package treatment: it stays if installed and skips the hidden-package product check. Meanwhile the real main package is judged like any other. It also looks wrong once the main package itself has left the list, because another package then stands at its index.

I could adjust a saved index every time an entry is removed, but that is fragile. Instead I capture the main package's record with MainPackage(settings) before the loop and compare pointers. This assumes the records stay at the same address while the list is pruned. I should check that MainPackage returns the record that is in the list, not a copy, and what it returns when there is no main package. A null result simply never matches. A test should remove a hidden package placed before the main one and check that the main package still stays.